A Lua callback on a WebView may delete its own view, and with it the view's observer, and then raise an error or return an answer. Today that path is untested and probably reaches freed memory. It must not crash, leak the view, or leave values on the Lua stack.

The observer belongs to the view. When the page-loaded or link-clicked callback runs `view:delete()`, the observer is destroyed while its own callback is still on the stack. Once the Lua call returns, whether it errored or returned a value, the observer probably goes on to read its members to report the error, pop results or release references. That memory is gone by then. The fix I have in mind is to take everything the observer needs after the call, such as the state pointer and the function reference, before calling into Lua, and to touch no member afterwards. That seems better than making delete defer destruction, which would spread through the whole module. The shared reference-pushing helper in LuaState fits this, because it pushes from a bare ref without needing the owning object. I still need to check that.

The test should cover both paths. First, a page-loaded callback that deletes its view and then raises an error; `g_alive` must be 0 afterwards. Second, a link-clicked callback that deletes its view and returns `WebView.DONT_LOAD_PAGE`; `onLinkClicked` must still return 0, `g_alive` must be 0, and `state.top()` must be 0, so nothing is left on the stack.